The library now holds a lock file at its root while a program has it open. Tests that scan the library folder for leftover dot-files from interrupted work would count that lock as debris and fail. They should treat the lock as a legitimate resident and keep flagging only real leftovers.

This test fixture has a helper that walks the tree under the library root. It collects every entry whose last path segment starts with a dot and whose path does not contain ".thumbs", and it treats those as work-in-progress leftovers that should not survive an operation. Once the library writes a lock file into its root, that file starts with a dot. An open library would then always report one "leftover", and every check that expects none would break. The fault-injection helper isLeftover in another test file needs the same exclusion.

I exclude the file by exact name through LibraryLock::fileName() instead of hard-coding a string, so the tests follow if the name changes. I match only the last segment, so other dot-files, including any nested ones, are still caught. A test should pin down that an interrupted operation still reports real leftovers, while a clean library reports nothing even though the lock is present.